The grain movement tests are built around a batched whole-tick path. Every budget case is run twice, once through moveGrain and once through moveGrains. A long test also checks, bit for bit, that moveGrains matches moveGrain applied to each grain in turn. With the batching of step 1 going away, those checks compare the per-grain rule with itself and only make the tests slower and harder to read. The budget test also checks rounding on the y axis much more than on x. The tests should cover the per-grain rule evenly on both axes.

The budget test, BudgetsComeFromTheUnroundedVelocity, loops twice over its rows. The first pass calls moveGrain on one grain on a cleared grid. The second pass parks the other grains with parkGrainsFrom(1), runs moveGrains, and checks gridMatchesGrains. AllGrainsAtOnceMatchOneGrainAtATime exists because moveGrains batches step 1 ahead of the steps. For 400 ticks, under gravity that swings round, it snapshots grains and grainGrid, runs moveGrain on each grain in turn, swaps the snapshots back in with std::swap, runs moveGrains, and memcmp-compares both the grains and the grid. Those two tests are how the batched path was kept honest.

I am dropping the batching of step 1. After that, a whole tick is just the per-grain rule applied in index order, probably through a plain loop over moveGrain. The equivalence test then checks a loop against the same loop, so I delete it. The wholeTick half of the budget test goes too, because it no longer exercises anything different. Once the std::swap calls are gone, nothing here needs <utility>, so I drop the include. I keep <cstring>, but I still need to check what uses it after the deletion. Per-grain order on the live grid stays covered by LowerIndexMovesFirstOnTheLiveGrid, and the grid bookkeeping over many ticks stays covered by GridStaysInStepWithTheGrainsOverALongRun. Both remain, so the tests lose no real coverage.

I could keep the equivalence test and point it at the new loop. It would pass trivially and cost 400 ticks of the full field on every run. Its job was to guard a separate implementation, and that implementation is going away. The speed question the batching was meant to answer belongs in the benchmark, not here. That file's header should say plainly that it is not a test, how to build sand_benchmark, and that a Release build gives the real figures. I also want to update the kPile comment so it explains why that case is busy: the resting grains reach a budget of 2 in step, so two ticks in three try about 4000 blocked steps.

With the whole-tick pass gone, I can spend the rows on what the rule actually decides. The old rows tested whole and just-below-whole speeds on y only (2, 4 and their predecessors), plus one mixed pair where x steps first. I add the mirror on x: justBelow2 alone on x gives no move, and 3.0 on x gives two cells. I also add the reverse mixed pair, where y carries 2.0 and x has 1.0 or justBelow1. The expected results are one cell each way, or none on x and one on y. A short comment above the table says what each group covers, since the rows pack several to a line.

The edge that matters is the value just below an integer. The budget has to come from the unrounded double velocity, so justBelow2 gives a budget of 1 and no move, while 2.0 gives 2 and one move. At the same time, the stored vx and vy must equal the float cast of the speed. The existing expectations on grains[0].vx and vy stay, so the test still pins down that the float store happens after the budget is taken.

What the test pins down, then, is the exact cell reached and the stored velocity for each row, traced by the speed pair through SCOPED_TRACE. Each row starts from a cleared grid with grain 0 at 80, 80. The gravity comes from gravityGiving, so every row checks one clean application of moveGrain on both axes.